A title or note typed by the user can contain text that looks like a placeholder, such as "#TITLE$!" or "#LEN("ab")!". When such a text is the answer for a variable, the template engine expands it again and mangles what the user wrote. The user's text should appear exactly as typed. Separately, a line with a huge number of placeholders should stop expanding at a fixed count of 10,000 replacements, so that the work on one line stays bounded.

The occurrence scan in the matcher compares the folded name at each candidate position. When the whole name matches, it records the position and jumps past it with FindOpen. Nothing tells it that a stretch of text came from a user's answer and must not be read as template syntax. So an inserted "#TITLE$!" is found and expanded like any other placeholder. I don't want to escape the '#' in user text, because that would change the output. Instead, I'll let an OnVariable handler return its text through the parser as verbatim. Then a full match at a spot to be left as written is skipped by moving on with FindOpen(pos + 1). The same check can cover the case where nesting has gone too deep.

The tests should pin three things. The verbatim answer keeps its own "#TITLE$!" and "#LEN("ab")!". The real "#LEN("ab")!" outside it still gives "2". The handler runs only once. For the limit, a line of 10,050 numbered placeholders should have the first 10,000 replaced with their own numbers and the last 50 left exactly as written.